Contract adjustment and symbol change both parse and validate the price and quantity adjustment operations and factors in exactly the same way, but the logic is written out twice. If someone fixes the validation message or the factor parsing in one place, the other quietly drifts. I want that step to live in one place, so both operations validate the operation choices and read the two factors identically. Behaviour for users, including the "Select the operations of the adjustment factors!" message, must stay as it is.

Today both AdjustContracts and ChangeSymbol do the same thing inside their `if (!in.cancel)` branch. Each calls parse_adjust_op on in.price_op and in.qty_op. If either comes back empty, each shows "Select the operations of the adjustment factors!" through p.validate and returns res. Otherwise each stores the operations into r.price_op and r.qty_op and sets r.x and r.y from leading_number of the price and quantity factors. After that the two differ. AdjustContracts fills r.l1 and r.l2 from the old lot and in.new_lots[0].lot, while ChangeSymbol sets both to "1". Only the shared prefix is duplicated.

I'll pull the shared prefix into a helper in the anonymous namespace, next to date_of. The helper fills the Run and returns a bool. The callers have to return their own res early, and res isn't something the helper should build, so a bool keeps the early-return at each call site. Returning an optional operation pair would leave each caller still assigning fields, which keeps most of the duplication.

The two input structs are different types. So I'll pass the four string_views explicitly rather than templating on the input or adding a shared base. That keeps the change local to this file. The lot handling stays with each caller because it really differs. One ordering detail matters: r must not be partly written when validation fails. The helper checks both operations before assigning anything, as the code does now.

Tests should pin down three things for both entry points. An unrecognised price or quantity operation triggers exactly that validation message and no transaction. Valid operations set price_op, qty_op, x and y as before. The cancel path skips all of this.